In a keyset list, counting the rows while a new row is still being typed in throws that row off. Reading the keys rebuilds the list over it. Counting, jumping far ahead or locating by key during an insert should leave the typed row at its place, so that saving it still works.

Three paths in Dataset switch a keyset list from reading rows to reading keys, and none of them looks at whether a row is being edited. fetchAll does it when there is a cursor, a keyset and the keys have not been read. fetchUntil does it on a jump more than kPageRows * 4 past the rows read. locate does it when searching by the key field. recordCount probably runs through fetchAll. readKeys lays the key list over m_rows, so an inserted row that is not saved yet has no key there and loses its place. Post then works on the wrong row, or on none.

I'll gather the condition into one helper, mayReadKeys, which requires m_cursor, hasKeyset() and !isEditing(), and use it in all three places. That way none of them can forget the editing check. Once the row is saved, a later count can read the keys as usual. The fetchAll path no longer checks m_keysRead itself, so I still need to confirm that readKeys, or the cursor being gone, makes a second call harmless. The test fills 900 rows, inserts one, and counts 901 before posting. After the post it checks that the new row has ID 901 and sits at row 0, and that rows 1 and 900 hold the first and last existing titles.